The same "is there a file here" and "is there a folder here" attribute check is copied into several places: the compression code, the folder helpers, path resolution, the copy form and the test helpers. The copies should collapse into one shared pair, so every caller and test agrees on what counts as a file or a folder.

Right now each of these places calls GetFileAttributesA and tests FILE_ATTRIBUTE_DIRECTORY by itself. Compress has IsFile and IsFolder in an anonymous namespace. FolderExists repeats the check, and ResolveDirectoryPath does it inline. The copy form, the shell test header and the test utilities each define their own FileExists, and the test utilities also have a FolderExists. The logic is the same every time: the call must not return INVALID_FILE_ATTRIBUTES, and the directory bit decides between file and folder. The copies can drift apart, and the same-named FileExists functions invite clashes.

I'll put FileExists and DirectoryExists in the file-stream module, next to SystemErrorText, and declare them in its header. That module already wraps Win32 file access and is already included where TFileStream is used. Both functions share a small AttributesOf helper. The path goes to the system unchanged, so a root like "X:\" counts as a folder. FolderExists stays as a thin wrapper so its callers don't change. After that, every copy goes, the shell test's using-declaration is dropped, and the compress tests switch to DirectoryExists. The existing tests then pin the behaviour, such as a missing folder reporting false and "adir" being seen as a folder.